The entry field sorts keys wrongly in three ways. First, Ctrl+Alt, which is AltGr on some keyboards, is treated as a shortcut, so characters typed with AltGr never reach the key handler. Second, Alt shortcuts such as Alt+. can type into the field when they should be left to the window's menus and mnemonics. Third, typed characters that are not "printable", such as format characters, private-use characters and characters beyond the basic plane, skip the key handler. A digits-only filter therefore lets them through.

Separately, a long input-method commit keeps being typed after the handler refuses a character, and each further character can raise its own warning. The rest of the commit should be dropped once one character is refused.

Today keyPressEvent hands any event with Ctrl, Alt or Meta held to QLineEdit::keyPressEvent, through IsShortcut. That puts AltGr, which arrives as Ctrl plus Alt, on the platform path. The key handler never sees the character, yet QLineEdit still inserts it. Alt shortcuts go down the same path, so QLineEdit may type the event's text even though the menu is the intended target. After the control-key check, anything whose first character fails isPrint also goes to QLineEdit. isPrint is false for things like U+200D and private-use characters. It also fails when the text begins with a surrogate, which is how a character beyond the basic plane starts. So all of those get typed unfiltered.

I plan to split the shortcut test in two. IsEditingShortcut means Ctrl held without Alt; those keys still go to QLineEdit for copy, paste and undo. IsWindowShortcut means Alt or Meta held without Ctrl; those are ignored so the event propagates to the window. Ctrl+Alt matches neither test, so it falls through to the character path like any other typed key. One alternative is to check the text for printability instead of looking at modifiers. The existing comment already explains why that fails: on X11 Ctrl+V carries "\x16". Classifying by modifiers is the right basis.

For the printability check I want the reverse logic. Only real control characters (below 0x20, or from 0x7f up to but not including 0xa0) go to the platform path, together with empty text and Delete. Everything else goes to TypeCharacter. Surrogates, format characters and private-use characters are not control characters in that test, so they reach the handler. I expect KeyCodeOfCharacter to give them 0x7fff, which is what the test expects, but I still need to check that.

For the input method I change TypeCharacter to return the code that was applied, and the commit loop stops at the first kDiscardKey. The header gets the new signature and a comment saying so. The class comment also changes: Ctrl shortcuts edit as the platform does, and Alt shortcuts are left to the window. I must not stop keyPressEvent from looping over multi-character text; only the commit path breaks.

The tests need to pin down several things. Ctrl+Alt+5 reaches the handler with '5'. U+200D and U+1F600 both reach it with 0x7fff. Alt+. leaves "12" unchanged. A "12x34" commit under a digits-only filter leaves "12", and the handler sees exactly '1', '2' and 'x'. The existing rows for Ctrl+V and Alt+1 should still report -1, meaning they never reach the handler.